Several test files each build their own QCoreApplication with a copied helper that differs only in the argv name. This duplication is easy to get wrong and adds noise to every new test. The tests should share one way of getting the application instance.

Right now the scanner test defines its own app() helper in an anonymous namespace. It holds a function-local static QCoreApplication built from a static argc of 1 and an argv holding "cleanup_scanner_test". ScannerTest::SetUp calls app() before it checks the temporary directory and clears the MetricsCache directory. The report test and the app-process test repeat the same pattern, with different program names and helper names (app() and application()). I want one shared header with a testApplication() function, and each test file includes it in place of its local copy. In this file, SetUp calls testApplication() where it called app() before.

The lazy static still matters. The instance has to exist before Qt facilities such as the MetricsCache directory are used. It also has to be created exactly once per test binary. I need to check that the shared helper keeps argc and argv alive for the life of the application, as the local statics did. I also need to wire it into every test target that now includes it. The argv name no longer varies per binary. I should check that nothing depends on the application name, for example cache or config paths. The existing tests should still pass unchanged.